When printing cards fails to start, whether because there is no printer, the chosen printer is unusable, or the job is refused, nothing is said. The print dialog closes and the user's choices are lost, including a loaded list of people for merge printing. The user should be told why printing could not start. The dialog should then come back with everything as it was, so they can retry, pick another printer or save a PDF. With no printer at all, both paper kinds should still be usable for PDF output.

Right now `PrintCommand::print` asks the dialog once and builds the jobs. If no PDF path was chosen, it hands them to `PrinterOutput::printCards` and ends there. Nothing checks whether the printer actually started. When it doesn't, the user gets silence, and the only way back is to reopen the dialog. `ask()` clears the merge list, so reopening throws away the CSV they loaded. The PDF branch already warns when the file cannot be written, so the printer branch is the odd one out.

I want `printCards` to report whether the document started, and I'll wrap the ask-and-print sequence in a loop. On failure I warn with the printer name and a reason worked out from the `QPrinter` state, then show the dialog again through a new `askAgain()` that skips `clearMergeList`. That keeps every choice. The PDF branches stay one-shot: they warn on failure and return as before, because a bad file name is a different kind of mistake. Cancel still returns.

The no-printer case needs handling in the dialog itself. "印刷開始" should refuse and stay open rather than close into a certain failure. The exception is a printer set to write to a file, which needs no system printer. `load()` should enable the paper-kind list when there are no printers, and a saved cut-paper code should not apply without its printer. That means `choices()` no longer forces sheet paper. A test should run on a machine without printers. It should click 印刷開始 and check that the dialog stays modal with the paper kind and copies unchanged. Then it should save a PDF and check the page size: A4 for sheet paper, 55×91 mm for cut cards.